The rolling file writer's comment promises that at most maxFiles files of roughly maxSize bytes are kept. It does not say what happens when rollover cannot rename or delete files. Readers relying on the size cap should learn that in that case the log can grow without limit.

The comment above the file writer describes rolling past maxSize (at least 1000 bytes) and keeping maxFiles files, with 0 or fewer meaning never roll. It reads as a hard bound on disk use. But rollover depends on renaming app.log to app.1.log and deleting the oldest file. As I understand the roll code, failures of those deletions and renames are ignored. In a folder where the process can write the open file but not create, rename or delete entries, nothing moves. The same file is reopened, every later line exceeds the size and tries the roll again, and the file keeps growing. I should confirm each of those steps against the roll implementation before I write them down as fact.

This is a documentation-only change. Changing the failure handling, for example reporting the error or stopping writes, is a separate decision with its own trade-offs. So I am not touching behaviour here. I describe the conditions under which the limit holds, so that nobody sizes a disk on a guarantee the code does not give. The line with the maxFiles example also runs past the wrap width, so I am rewrapping it. No tests change. If the failure handling is revisited later, a test with a folder that cannot be renamed in would pin down the reopen-and-retry behaviour.